On class 6 processors, converting single-precision float samples to 8-, 16- and 24-bit PCM still uses the older MMX/SSE kernels, even though the double-precision conversions on the same class already use SSE2. I want class 6 to get SSE2-register versions of these three single-precision-to-integer conversions. Their output must be bit-for-bit identical to the current SSE kernels, including clamping, rounding and tail handling. Machines with only MMX and SSE must keep getting today's SSE kernels. The copy-function lookup should return the new kernels for class 6, and nothing else about the results should change.

Today `floatToInt` in the SSE kernel file does all of its own gating. If the source is not 4-byte aligned, or `isExactSingleScale` fails for the gain, the whole run goes to `copySamples`. Otherwise it sets a `VectorMode` with `flushBitsForIntegerOutput()`, builds the scale `k` and the clamp limits `lo` and `hi` from `kIntLow`/`kIntHigh`, and calls `splitRun` with groups of 8 and a head of `samplesToAlign16(s, 4)`. For PCM24 it turns on Spill. That path is what fixes when the vector body runs at all.

An SSE2 version only gives the same results if it makes exactly the same choices: scalar fallback, rounding mode, constants and head/body/tail split. Copying that prologue into a second file would let the two drift apart. So I will lift it into the shared header as `singleToInt<D, Group>`. It does the alignment and exactness checks, the vector mode and the constants, then hands `k`, `lo` and `hi` to a body that only converts whole groups. The SSE `floatToInt` becomes a thin caller of it, and the SSE2 kernels use the same helper with their own bodies. Spill stays tied to PCM24 inside the helper, so neither caller can get it wrong.

The new 24-bit body will store wider than the old one. It may write up to 6 bytes past its last group, not 2. `splitRun` therefore has to keep two samples, not one, out of the body whenever Spill is on. Two PCM24 samples are exactly 6 bytes, and the tail that runs afterwards writes them correctly. The existing SSE 24-bit body also falls under the larger reserve and sometimes hands one more group of eight samples to the scalar tail. That should probably not change its output, because the body only runs where single-precision products are exact. Short runs still clamp `groups` at zero, and `head` is still capped at `n`.

Outside this file, the kernel declarations and variant list need the three new entries with SSE and SSE2 requirements. The class table's class 6 column must point at them. The class-selection test should expect the new kernels for class 6, with and without SSE4.1, and still get the SSE kernel for 16-bit output from float32 when only MMX and SSE are allowed. A comparison test should check the new kernels against the SSE ones and the scalar path across lengths, source alignments and gains. For 24-bit output it should confirm that the bytes after the destination are left untouched.